When the app runs in Chinese mode, a serial port that cannot be opened is still reported in English. Examples are a missing device, a permission problem, a port in use, or settings it refuses. The failure message should still name the device and give the reason, but in the interface language, so Chinese-mode users can understand why cloning did not start.

Today SerialPortAdapter::open and openFailure build every failure text from hard-coded English strings. openFailure prefixes "Cannot open %1: " and appends a reason chosen from the QSerialPort error, such as "the device does not exist." for DeviceNotFoundError, or for a missing non-COM path. The adapter has no notion of language, so the clone dialog shows English even when the AppState has ChineseMode set. I want each message to be a whole localized template keyed by kind, filled with the device and, where needed, the settings or Qt's errorString. Gluing a translated head onto a translated tail would be wrong, because word order differs in Chinese. The adapter gets a chinese flag through a setter, and the dialog probably has to pass state.ChineseMode when it sets up the port. I still need to check where frmClone creates the adapter. The "no longer available" loss message should follow the same scheme.

The test for a port that cannot be opened becomes data-driven. One row is English and expects "the device does not exist", and the other is Chinese and expects "设备不存在". Both rows set ChineseMode on the state and still check that the missing device path appears in the message. They also check that the engine returns to Idle, that Begin is enabled again, and that the dialog stays visible.